When an update answer carries a version text whose number is too large to hold, such as "5.06.0121e999" or "-1.e999", reading the version must not fail with an error. It should count as no version (0), and the update check should report that no update was found. A malformed server answer must not break the editor's check.

ReadUpdateVersion already turns "  5.06.0121x" into 5060121 and "abc" into 0. So it probably joins the digit groups and reads the result the lenient, Val-like way, where a trailing "d" or "e" counts as an exponent. With "d999" or "e999" the value no longer fits, and the conversion to a whole number probably raises an overflow instead of giving a result. This matters because the update check feeds whatever the server sends straight into this reader. The other places that read lenient numbers, the header numbers and the /lang switch, face the same overflow and get the same fix. There, a too-large positive header value becomes the qint32 maximum. For a version, though, only 0 makes sense, because a clamped huge value would look like a newer release.

The tests should pin down that "5.06.0121d999" and "-1.e999" both read as 0, so the positive and negative overflow and both exponent letters are covered. They should also pin down that a full answer whose version is "5.06.0121e999" ends in NoUpdateFound, like the other malformed answers, and never in an error state.